The network tests' fixture sets up its own temporary working folder, named after the process id and the test name. It changes into that folder and on teardown moves back and deletes it. Other stage test files repeat the same setup with their own naming and their own line-splitting helpers.

Because the folder is gone before the fixture's Run is destroyed, anything the Run writes when it ends can land in the directory the tests were started from. I want every stage test to get one shared, isolated folder that outlives the Run. The duplicated helpers should be consolidated.

Today FlowTest derives straight from the gtest base and holds a Run, string streams, a Console, and two paths. SetUp builds a folder under the temp directory from getpid and the current test name, creates it and changes into it before shaping the grid. TearDown discards the error log, changes back and calls remove_all. The file also carries lines_of, a copy of the string-splitting loop that the map tests repeat and that the r2c writer tests run over a file. Each of those files has its own temp-folder scheme: pid, random seed or mkdtemp. Members are destroyed only after TearDown has run, so the Run is torn down after the working directory is already back at the original. Whatever the Run flushes or drops at that point escapes the folder. The restore and removal also use the throwing filesystem calls inside TearDown.

I'd rather not patch each fixture. The shared support header now provides a StageTest base whose first member is a WorkFolder, with in, out, con and run declared after it. The folder is entered before SetUp runs and left only after run is destroyed. I'll make FlowTest derive from it and drop its own streams, Console, Run and path members. SetUp keeps only the grid and answers setup. TearDown shrinks to run.error_log.discard(). has_line keeps its behaviour by going through split_lines, which I bring in with a using-declaration so local callers need no edits. The unistd include goes with getpid, and the filesystem, sstream and common includes go, since the support header supplies them.

Worth checking: StageTest defines no SetUp, so FlowTest's override needn't chain to it. A test should confirm that shape and put still see the temp folder as the current directory. It should also confirm that after a FlowTest case the original directory is current again and nothing the Run wrote on destruction is left behind.